The pipe client breaks down at process exit and when the host misbehaves. Globals it uses can be destroyed while a handshake or notification thread is still using them, and nothing lets the library's teardown cut exchanges short, so it may wait on a host that never answers. A faulty or hostile host can make the client allocate without limit: oversized answers, oversized notifications, or a flood of notifications to a slow callback. An exception thrown in a callback ends the process. A notification reader that dies on its own leaves the connection looking healthy, so registrations succeed but nothing is delivered. An answer the host sends twice puts every later exchange out of step. The client should stay bounded, report itself broken, and shut down cleanly.

At the moment the well-known pipe base lives in an ordinary global std::wstring, and the environment value sits in a function-local static const. Both are destroyed at exit by the C++ runtime, while a handshake on another thread may still be inside WellKnownPipeBase. The session elsewhere is moving to never-destroyed storage with a single explicit teardown, and these two strings need the same treatment. I'll put them in NoDestructor wrappers. The one-time environment read becomes a plain flag that is checked under g_wellKnownMutex, which keeps "read once, by the first caller" intact. Teardown empties both strings through ForgetWellKnownPipeBase, and swapping with an empty string is what actually gives the memory back. The counters get a function-local static, because Counters is trivially destructible and constant-initialised, so it has no destruction-order problem.

Today nothing limits how much the streams read. I'll set read limits right after the pipes open. The answer stream gets kMaxAnswerBytes. The notification stream gets kMaxNotificationBytes, and so does the handshake response stream, since a pipe name is short. A frame that is too long breaks the connection without being read. Probably the stream class needs SetReadLimit, and that has to be checked. On the sending side, Call refuses a request of kMaxFrameBytes or more before writing anything, so the connection is left as it was instead of being broken.

The notification queue has no bound either. I'm adding queuedBytes next to the queue under queueMutex and capping both the count and the bytes. When the queue is full, an arriving notification is dropped and counted rather than blocking the reader. Blocking would stall the pipe, and through it the host. The dispatcher resets queuedBytes to 0 when it swaps the batch out. Byte accounting uses body.size(), which is one byte more than the delivered text; that is fine for a bound.

Next is thread robustness. An exception escaping deliver on the dispatcher calls std::terminate. I'll catch it and count it in threadFailures. I'll wrap the reader loop as well, since a bad_alloc there would also terminate. When the reader leaves its loop while running is still 1, it sets a shared readerFailed flag, and IsBroken reports true. The flag is a shared_ptr because a detached run can outlive its connection. This makes the ordering in StopLocked matter. Right now it cancels the reader before calling Stop, so a reader woken by the cancel could see running still at 1 and mark the connection failed. Stop has to come first.

For teardown, Shutdown sets shutDown_ and cancels the response reader, the notification reader and the request writer under streamsMutex_. Exchanges in progress then fail at once, Call and SetNotificationHandler refuse new work, and IsBroken reports true. For the double-answer case, Call checks reader->QueryInput() before writing. Bytes already waiting at that point mean the exchange is permanently out of step, so the exchange streams are dropped. I still need to confirm that IBinaryReader exposes QueryInput and Cancel.

Tests should cover the following. An oversized answer or notification frame breaks the connection. An oversized request returns empty and leaves the connection usable. With a slow handler, a flood of notifications stops at the caps and increments notificationsDropped. A throwing handler is counted and does not terminate. A reader failure makes IsBroken true, but a normal StopNotifications does not. A stray answer before a Call breaks the exchange. After Shutdown, a blocked Call returns promptly.